SVG image references that hold percent-escapes are not found today. An href like "my%20pic.png", or a file: URL whose path has "%20", is looked up literally instead of as "my pic.png". References are URLs, so they should be decoded before the file is read. A file whose name really contains "%20" should then not match.

Today `read_image_file` copies the href into `path` as is. The only rewriting happens for a relative reference: it is joined onto the document's folder, and that happens only in the last `else if` branch. Nothing in `read_image_file` undoes percent-escapes, so an escaped space never matches a real file name. For a file: URL the earlier branch only checks that the path starts with '/'. I want one decoding step that runs after the branching, for any file-like reference that is not an artifact ref. The folder join then moves into that same step. Decoding has to come before the join, because the folder is a real filesystem path and must not be decoded; a '%' in it is a literal character. If decoding leaves an empty path, the reference stops being file-like and gets the usual refusal. Artifact references stay undecoded.

The percent-decoding loop already exists inside `read_data_url`. I'll lift it into a shared `percent_decoded` helper and have the data-URL code call it, so both decode the same way. A malformed '%' with no two hex digits after it stays literal. The test should put "my pic.png" in a folder named "a b". It should reach that file both through a relative "my%20pic.png" and through a file: URL with "a%20b" in its path, and expect both to be read. A third image, "lit%20eral.png", names a file that really is called "lit%20eral.png"; it should not be found, and a "left out" message for it should be logged.